The canvas window builds its Open and Save file dialogs entirely by hand. It sets the icon provider, the non-native option, the accept mode, the file mode and the filter itself, and it keeps its own routine that runs a dialog and hides a leftover completer popup afterwards. Other windows probably need the same dialog behaviour. Keeping a private copy in each window invites drift: one window gets a fix and another misses it. The canvas window should get its dialogs and its dialog-running behaviour from one shared place, and what users see should not change.

Today BuildDialogs creates a TNameOnlyIconProvider that the form owns through icons_. It then configures OpenDialog1 as a non-native dialog for an existing file, with an "Images (...)" filter that includes plugin patterns. SaveDialog1 is set up as a non-native dialog for any file, with the "Bitmapp (*.bmp)" filter and a "bmp" default suffix. Separately, the document code defines TForm1::RunFileDialog. It execs the dialog, then finds every QCompleter child of the dialog and hides its popup, because a dialog kept between showings can keep the completer popup open after Return, and that popup would then hold the keyboard. That fix lives only in this class.

I'll move all of this into a shared file-dialogs module in the platform widgets layer. MakeOpenDialog takes the parent and the filter. MakeSaveDialog takes the parent, the filter and the default suffix. ExecFileDialog replaces RunFileDialog as the default value of ExecuteFileDialog. That removes icons_, the forward declaration of TNameOnlyIconProvider, and the QCompleter include here. It does mean the shared helpers must own the icon provider, probably by parenting it to the dialog or keeping one shared instance, so that it outlives the dialog. I need to check that. The ConfirmedFile helper also leaves the document code, so the shared module probably has to provide it under that name, or callers need another way to read the selected file. That still needs checking. I'm keeping the filter strings exactly as they are, including the "Bitmapp" spelling, so that the visible text does not change.

Tests that swap in their own ExecuteFileDialog keep working, because the signature is unchanged. A test should pin down the open dialog's mode and filter, and the save dialog's accept mode, filter and "bmp" suffix. It should also check that no completer popup stays visible after the default executor returns.